When a shared table already holds single record locks and then takes a file lock, those records become lockable again by another process. The file lock should keep covering every record, including ones locked beforehand, until everything is unlocked.

When `lockFile` succeeds today, it takes the range lock from `kLockBase + 1` over `kFileLockLength`. It then loops over `recordLocks` and calls `unlockRange` on each single byte, on the idea that the file lock already covers them. POSIX-style range locks owned by one process merge, though. The record bytes are not a separate layer under the file lock. Unlocking one byte punches a hole in the merged range, so another station can lock exactly those records while we believe we hold the whole file. The fix is to drop the per-record unlock and only clear `recordLocks`, with a comment explaining why. Releasing is left to `unlockAll` over the full range, which probably already handles it, but I still need to check that.

The test should lock record 3 through `goTo` plus `lockRecord()`, then record 4 explicitly, then take the file lock. For records 1, 3, 4 and 5, the byte must show as locked to another process, and the other process's `lockRecord` must fail. After `unlockAll`, nothing in the range may stay locked.